The simulator sources write pointers and references with the asterisk or ampersand next to the name, as in `const DeviceModel &` and `uint8_t *data`. The project's preferred style puts them next to the type. The headers and implementation files should follow one consistent style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

The DeviceModel header declares its deleted copy constructor and assignment operator, read/write, setIdentity, setFaults and addViolation with the qualifier bound to the name (`DeviceModel &`, `uint8_t *data`). The Impl struct, Session and the transport wrapper use the same spacing. This is probably left over from an older formatter setting. Mixed styles make every touched line show up in review as a formatting change, so I want the whole simulator aligned in one pass. Left-aligned pointers and references (`uint8_t* data`, `const Identity& identity`) match what the project wants now.

This is whitespace only. Signatures, const-ness, parameter names and comments stay exactly as they are, so the ABI and overload resolution are untouched. I am changing it everywhere together, in DeviceModel, its Impl, Session and the transport, rather than one file at a time, so the tree is never half converted. A formatter configuration setting left pointer alignment is probably the right long-term guard, but that config still needs a look. I expect no test changes. The existing suite should pass unchanged, and the build compiling identically is the real check.